Several source and test files have lines longer than the project's column limit, and a couple of trailing comments are misaligned. A formatter check or a reviewer would flag them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour or in the strings the tests expect, so later changes show only real edits.

In this test, two lines run past the column limit. One is the `install` string the test counts in the log. The other is the `WriteFile` call that writes a commented-out hook line into Export.lua. The same problem turns up in the installer, its tests, the folder scan and the header that defines `kHookLine` and `kScriptFiles`. So I am formatting the whole set together, not only this file. I wrap each line the way the formatter would. For the string, I break after the `=` and use a continuation indent. For the call, I align the second argument under the opening parenthesis.

I keep every literal whole. Splitting one into adjacent pieces would also fit the limit, but it makes the message text harder to search for. It also makes it harder to check against the notice the plug-in logs. Nothing about what the test does changes: the same file contents are written, and the same count of notice lines is expected. No new test is needed. The existing tests should pass as they are, and running the formatter over these files should produce no further edits.